When the answer is typed through a Japanese input method left in its usual full-width mode, a correct answer is marked wrong. The sent text is half-width kana, letters and digits, but the field gets full-width katakana, hiragana, letters and digits, and every one counts as an error. Typing アカサ, あかさ or ＡＢ１ should score the same as the half-width ｱｶｻ, AB and 1. Kanji and characters that code page 932 lacks should behave as they do now. This matters because most users never switch their input method to half-width.

Right now ToCp932 hands the answer's UTF-8 to Utf8ToCp932Replacing. Only characters with no code page 932 form become "?". Full-width katakana, hiragana, letters and digits all exist in code page 932 as two-byte characters, so they cross unchanged. The core then compares them byte for byte with a sent text made of single-byte half-width kana and ASCII. So a word that an input method commits in its default mode cannot match, even when the user typed exactly what was sent. AnswerText in the window class reads through this path, so the scoring labels StaticText4 and StaticText5 report typos and omissions that are not real.

I want the fold to happen at the boundary where the answer becomes code page 932, in ToCp932, by calling UserTextToCp932 from the half-width header. The field itself should keep what the user typed. Folding the field's text as it changes would fight the input method's composition and surprise the user, so the test checks that edit->text() still equals the committed string. The core should keep working purely in code page 932 bytes, with no notion of full width, so I don't push this into the scoring logic. I'll update the comments on ToCp932 and AnswerText to say the answer is folded and that unmappable characters still become "?".

Edge cases need care. A voiced kana such as ヴ or ゔ has no single half-width byte. It becomes ｳ followed by a separate dakuten, so アイヴ and あいゔ must both come out as \xB1\xB2\xB3\xDE, which is one byte longer than the character count. Hiragana must map to the same half-width katakana as its katakana twin. The prolonged sound mark ー is shared by both scripts. The ideographic space should become an ASCII space. Full-width lowercase letters should become lowercase ASCII and not be uppercased, so ＣＱ　ｄｅ１ reads as "CQ de1". A kanji like 誤字 must stay its two-byte form, and emoji or € must still be "?".

For the unit cases, I'll add those three strings to the code page 932 crossing test next to the existing kanji and replacement cases. For the end-to-end test, I'll set up an ini whose third line is 6 and a data file with ｱｶｻﾀﾅｰA1, saved as UTF-8. I press Enter to start, then check that the sent text has six bytes. I'll build the full-width form of whatever was sent from a table of byte-to-twin pairs, alternating katakana and hiragana. It arrives through a QInputMethodEvent commit string, which is how an input method really delivers text, not via setText.

Each round should show 誤字：0 and 脱字：0. A final round swaps the first hiragana for a different one and chops the last character. That must give exactly one typo and one omission, which shows the fold doesn't hide real mistakes, and the trial label should read No.5.